The control can already be saved to and loaded from a stream, and that round trip is tested: it writes its version only and refuses any other version. Containers such as web pages and form designers persist controls through IPersistPropertyBag instead, and nothing checks that path. I want a test that pins the same contract for property bags. Saving should write a single `_Version` value as a 4-byte integer. Loading should accept that version and fail on any other. An empty bag, which is what a new container hands over, should load without error.

The existing PersistsItsVersionOnlyAndLoadsOnlyThatVersion test drives the stream path. It saves, rewinds, reloads, and checks that a changed version gives E_FAIL. For the property-bag path I assume the control answers IPersistPropertyBag, since the new test asserts that the query returns non-null. I still need to confirm that its Save and Load keep to the stream's rules: one version value, and the same refusal of a foreign version.

A test needs a bag to hand the control, and Windows offers no convenient in-memory IPropertyBag to use from a unit test. So I'll write a small one in the test file. It keeps name/VARIANT pairs in a vector of wstring/VARIANT pairs, which needs the string, utility and vector headers. It lives on the stack, so AddRef and Release just return 1. Write stores a VariantCopy of what it is given. Read copies a stored value back out, and returns E_INVALIDARG for a name it does not hold, which is the kind of failure a real container's bag gives for a missing property. Storing every write rather than overwriting by name is deliberate: it lets the test count exactly how many properties the control wrote. The stored copies are never cleared, but with a VT_I4 payload nothing leaks.

The edge that matters most is the empty bag. A freshly inserted control is often loaded from a bag that has never been saved into. That Load must succeed rather than treat the missing `_Version` as an error, and it must cope with a null IErrorLog. The opposite edge is a bag that holds a different version. I produce one by editing the stored lVal in place, which keeps the name and type unchanged.

The test should pin down eight things. Save with clear-dirty and save-all both TRUE returns S_OK and writes exactly one value. That value is named `_Version`, has type VT_I4, and holds 0x10000. Loading that same bag gives S_OK, and loading it after changing the value to 0x20000 gives E_FAIL. Loading an empty bag gives S_OK.